Several CLI test files each define their own copy of a struct holding exit status, stdout and stderr, plus the same few lines that run the program and capture its output. The records command tests should use one shared definition, so the duplication goes away and future changes happen in one place.

Right now RecordsCommandTest declares its own Run struct with status, out and err. Its static Cli helper builds two ostringstreams, calls RunCli and packs the result. ProtestCommandTest and CliFixture each carry the same struct and the same capture lines. Three copies can drift apart: a field added or a capture detail changed in one place would quietly leave the others behind.

I'll put one struct and one capture function in the cli_fixture header, inside the testing namespace. Each fixture keeps its local name Run as an alias for the shared struct, so no test body has to change. I'm not making RecordsCommandTest inherit CliFixture, because that fixture's Cli prepends a port and its helpers are built around a simulated radio these tests don't use. So this file only needs the include, and Cli becomes a one-line forward. I'll check that the testing:: qualification resolves to the project's testing namespace and not ::testing. No new test is needed; the existing assertions on status, out and err must still pass unchanged.